The fault-injection library that the window tests preload is bigger than it needs to be. Besides open and open64 it also replaces openat, openat64, fopen and fopen64, and every one of them repeats the same steps. The program's reader only opens files with open, so the other overrides reach calls the tests never aim at and leave more code to keep right. The library should intercept only the opens the reader makes, share their common work, and still remove the file named by ORRELIN_VANISH_PATH just before the program's own code opens it.

Right now the shim defines six exported replacements: open, open64, openat, openat64, fopen and fopen64. Each one calls vanish with the path and __builtin_return_address(0), reads the mode argument where the call has one, and forwards to the next definition found through a small `next` template that wraps dlsym(RTLD_NEXT, name). The real function pointer is cached in a function-local static. takesMode and modeArgument decide whether a mode comes after the flags: O_CREAT is set, or all the O_TMPFILE bits are set.

Only the reader's own open matters for the fault. The file chooser opens the chosen file from the toolkit's libraries, and vanish leaves those opens alone, going by the caller address it gets. So the openat and fopen families only add surface where another library's call passes through my code and gets classified. As far as I know the reader uses open, so that is what I keep, with open64 next to it for builds that map open to its 64-bit form. I should confirm in the reader that it really goes through open and not fopen or a stream class built on fopen. If it does not, dropping fopen would stop the fault from firing, and the vanish test would no longer test anything.

I don't want the two remaining wrappers to carry copies of the same body, so I put the shared work in one helper, openAfterVanishing. It takes the symbol name, the caller address, the path, the flags and the already-started va_list. The va_start and va_end calls have to stay in the variadic exported functions themselves. The caller address also has to be taken there, because __builtin_return_address(0) inside the helper would give the wrapper's address, not the program's. The helper calls vanish before it opens anything, so the file is gone when the real open runs. It reads the mode with va_arg as unsigned under the same condition as before, then forwards path, flags and mode. Passing a mode of 0 when the call has none is harmless, because the real open ignores it.

Because only open and open64 are left, I fold takesMode, modeArgument, the `next` template and the Open, OpenAt and FOpen aliases into the helper or drop them. cstdio was there only for the FILE* signatures, so it goes too. I also drop the cached static pointer and call dlsym on each open. The shim only runs under the tests, where that cost doesn't matter, and it keeps the helper free of state that depends on which name it was given.

The edge cases stay as they were. The O_TMPFILE check still compares the masked value to the whole flag, because that flag shares bits with O_DIRECTORY. A path that doesn't match ORRELIN_VANISH_PATH, or an open from the toolkit, goes straight through. The va_list is read once, inside the helper, and va_end runs in the wrapper after the helper returns. Alongside this I am moving the FIFO and socket setup in the reader and dialog tests into shared helpers in special_files.h, and giving the drawing-window tests a fixture that checks the default-file message. That is the same cleanup in the test code, and it doesn't touch this library.

The tests that use the library should behave exactly as before. The chooser must still accept the file, and the program must still report that it could not open it, because the reader's open removes it first. If that test starts loading the mesh successfully, the reader is not opening through open or open64, and I need to look at its open path again.